Castle spells can't work on the board yet. When a targeted spell is waiting for its cell, a click still selects or swaps gems. During the time-stop spell, the level timer keeps draining. Spells that take clicks or freeze time need the board to respect them.

Right now Board_HandleClick ignores input only while the hammer is armed, while a sweep runs, or once Level_EndState is 2 or more. Past its finishing branch, Level_UpdateTime pauses the clock only in Relaxed_Mode or during a sweep. Neither function knows about spells. So a click meant for lightning, bomb, tar, fireball or chains would also start a drag or swap, and time stop would have no effect. The board reaches castle features through the Board_Hooks table, so I'll add two queries there: Spells_TakesClicks and Spells_TimeStands. The do-nothing versions return 0, which keeps board behaviour unchanged when no spells are present. Reading spell state directly is the alternative, but it would tie the board to the castle code.

The click check belongs alongside the hammer check, which already makes the board skip input in the same way. The time check goes after the finishing branch, so the end-of-level logic still runs. I also need Spells_LevelStart to clear any running spell when Level_Start runs, and Spells_Update to run before the logic tick. Tests should cover three things: clicks are ignored and the drag is not resumed while targeting, Level_TimeLeft stays unchanged during time stop, and the timer runs again once the spell ends.